The electrical analysis cannot run because there is no wire grid. Asking for a dipole's mesh fails with "the wire grid is not built yet", the spacing is a fixed 2.5 cm whatever the antenna or band, and there are no plate panels for the static solver. I want a real grid: a thin, centre-fed wire across the gap and both plate elements meshed to their outline, with spacing tied to the top frequency and the plate's size. It should be refined near the feed so the solver accepts the junction, and out-of-range gaps or bad parameters should be rejected.

Today makeDipoleMesh throws a logic_error, meshSpacing returns 0.025 whatever it is given, platePanels returns an empty list, and meshViolations returns no violations. Everything downstream, the deck writer and the runner that the analysis now drives, needs a grid of tagged wires with a known feed tag and segment. The static solver also needs the cells as panels. Without these nothing can be solved.

I start with the spacing. A fixed 2.5 cm is wrong both for a small plate and for a high top frequency. I take the smallest of lambda/20 at the top frequency, a sixth of the diameter, and a twelfth of the length. That keeps six cells across the widest part and twelve along the element, so the taper's curve and the narrow meeting point stay visible in the grid. Next comes the feed: one wire along x across the gap with an odd number of segments, each no longer than the spacing. The source sits on the middle segment. Its radius is the smaller of FeedRadius and an eighth of a segment, which keeps it thin.

The hard part is the join between the feed and the plates. NEC-2 complains when adjacent segment lengths differ too much. So the first cell next to the feed is the smaller of half the spacing and twice a feed segment, and cells grow by a factor of 1.5 up to the nominal spacing. After that the steps are even. I could grade the whole plate uniformly fine, but that inflates the segment count for no gain. Grading only near the gap keeps the problem small. Along the element, the grading runs from x = 0 when the wide edges face the gap. Otherwise it runs from the far end, mirrored, and the meeting point of the outline is always a station. Rows across use the same graded spacing out to the widest half-width. The last station is dropped because the edge follows the outline itself.

Each station joins only the rows that leave at least 0.4 of a row step below the edge at that position. Otherwise, where the taper narrows, I get sliver segments. Wires along the element connect only rows that both neighbouring stations join. The edge is a wire between the tops of adjacent stations. The centre line is laid only once, from the positive side, so it is not duplicated. Each wire's radius comes from its local cell size through the factor times size over 2π, not from one global radius. Mesh still records gridRadius at the nominal spacing. The same loop pushes quadrilateral panels, the last one reaching up to the edge. They carry 0 for tag 2 and 1 for tag 3, and platePanels just returns them. That needs a panels vector on Mesh.

For edge cases, the gap must lie within MinGapCm to MaxGapCm, and spacing and radius factor must be positive. The negated comparisons also reject NaN. A meeting point at 0 or at the full length has to give sane stations without empty ranges. The 1e-9 slack in the ceil calls stops rounding from adding a spare cell. meshViolations is no longer defined in this file. I still need to check the header and callers and decide where that check belongs.

Tests should pin down several things. The feed segment count is odd and the source segment is the middle one. No feed or grid segment is longer than the spacing. Segment length ratios at the feed junction stay within what NEC-2 accepts. Both elements mirror each other in x. No segment is shorter than the 0.4 threshold allows. meshSpacing gives the expected minimum for sample specs, and invalid gaps throw with the stated message.